The revision timeline row source no longer matches the project's formatting rules. Wrapped argument lists are aligned under the opening parenthesis, several statements run past the line-length limit, and long assignments break wherever they happen to fit. The same is true of other sources being reformatted alongside it. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace churn. Reviews should show only real changes.

Right now this file wraps long signatures and calls by lining the continuation up under the opening parenthesis. The `iconLine` helper's second parameter line, the `RevisionTimelineRow` constructor, and the two `meta->addLayout(iconLine(...))` calls are all written that way. A handful of statements also run past the column limit on one line: the `QLabel` construction for the title, the `titleFont` assignment, the `IconButton` creation for the delete button, and the `p.drawLine` call in `paintEvent` that draws the connector below the dot. The `p.drawText` call that draws the elided revision label wraps by hand at a different point than the formatter would choose.

The cause is plain drift. These lines were written by hand in an alignment style, and the project's formatter settings probably use a fixed continuation indent, no alignment to brackets, and breaking before the `=` of an overlong declaration. The other files being reformatted alongside this one show the same pattern: parameters moved to a four-space continuation, `=` placed at the start of the continuation line, and includes sorted. That tells me this is a tree-wide pass, not a one-off style preference for this file.

I'll run the formatter over the file instead of editing lines by hand. Hand-tuning would risk a second disagreement the next time someone formats. For signatures that don't fit, the formatter's choice is to break right after the opening parenthesis and put all parameters on one continuation line when they fit there, as with the constructor. Otherwise it keeps the first argument on the opening line and indents the rest by four, as with `iconLine` and the `addLayout` calls. For the overlong locals it breaks before `=`. I accept those choices as they come out rather than rewriting the expressions, for example by hoisting the ternaries into named variables. Restructuring code just to dodge a line break would make this more than a formatting change and muddy the review.

The thing to watch is that nothing but whitespace moves. The ternaries for the title text, the title font weight and italic, the "Unknown" author fallback, the `line.setAlphaF(0.35f)` connector colour, the font size switch on `rev.size() > 3`, and the `dot.width() - 4` elide width all stay token-for-token identical. The namespace closing comment and the `kRail`/`kDotTop` constants aren't touched. I should also check that `iconLine`'s anonymous-namespace placement and the `connect` to `deleteRequested` come through unchanged. The formatter shouldn't reorder anything there, since this file's includes aren't affected by the pass.

Nothing else needs to change for this file to build. Other sources in the same pass get the same treatment, including include-order fixes where headers were out of order or duplicated. I'll keep this file's edit to whitespace and line breaks so it can be read on its own.

No new behaviour means no new test. The useful check is that the existing build and UI tests still pass. Those tests look up widgets by object name, such as `revisionDescription`, `revisionAuthor`, `revisionDate` and `deleteRevisionButton`, and those names must come through unchanged. Running the formatter in check mode afterwards should report this file clean, and a second formatter run should produce no further edits, which confirms the result is stable.